When a proxied or tunnelled client half-closes its input and keeps waiting for the reply, the upstream is never told. It keeps waiting for more, so the exchange hangs or is cut short. The end of the client's input should reach the upstream only after everything the client sent, and the reply should still come back.

The poll loop only knows full shutdown and close. A connection either stays open in both directions or goes away. If a proxy client sends its request, or tunnelled bytes, and then shuts its sending side, the link to the upstream has no way to pass that end along. Meanwhile the HTTP layer treats the client's ended input as a reason to close. I want the link to take a half-close in the sending direction, done by the poll loop. Writing it directly where the client's end is noticed could put the end in front of bytes still sitting in send_buf, or fall while the connect is still pending. So the upper layer only marks the intent, and the loop shuts the output down when send_buf is empty and CONNECTING is clear. It also records that it did so, so the shutdown happens once.

I check in two places. One is before computing the poll interest, so an already empty buffer ends at once. The other is after the write pass, for connections that are not finished, so the shutdown follows the last flush in the same round. Elsewhere the proxy relay sets the intent from CONN_PEER_CLOSED, and the proxy must count as still producing output. The CONNECT reply moves until after connect succeeds. Tests should check that the upstream reads every byte before EOF and that the client still gets the answer. They should also cover a client half-close that arrives before the upstream connect completes.